When monitors overlap, maximising the main window can pick the wrong one. This happens when one monitor spans the whole screen beside a smaller one on its left half, or with Xinerama's heads that share one origin. The window fills the large monitor instead of the one it was standing on.

A second problem: when the stored "monitor" setting names a monitor that is no longer present, maximising overwrites the setting with whatever monitor was found. The user's choice is lost for when that monitor returns.

Maximising should fill the work area of the monitor the window is on. A stored monitor that is absent should stay stored.

Today `TbaseForm::findMonitor` refreshes the monitor list and walks every monitor. It keeps the last index whose box contains the point, sets that as the current index, and writes the full name of that monitor to the "monitor" setting whenever there are two or more monitors. With disjoint monitors this is fine. When boxes overlap, "last that contains it" favours whichever monitor comes later in the list. In the spanning layout, a 1920-wide "A" comes first and a 3840-wide "screen" over it comes second, so a window at (320,180) lands on the wide one. The Xinerama case, two heads both at the origin, goes the same way.

I don't want to switch to "first that contains it", or to the smallest box. Either rule would just move the failure to another layout. The better signal is the monitor the window was already placed on. If `currentIndex()` is in range and its box still holds the point, I keep it. Only otherwise do I fall back to the old last-match scan. This stays stable under overlap and leaves the non-overlapping behaviour unchanged.

For the setting, I read the stored name first. I write the found monitor's full name only when the stored value is empty or `indexOfStored` still finds it among the current monitors. If the stored monitor has gone, the window still falls back to monitor 0, which has to be the current index in that case, and the string stays untouched. The existing `count() >= 2` condition stays.

One edge case: with an empty setting the current index presumably starts at 0. In the spanning and Xinerama cases monitor 0 holds the point, so 0 is kept. That is the expected result in the new cases, each with a box of Rect(0, 0, 1920, 1077). I read the 1077 as the first monitor's 1080 height minus something the form or the headless setup takes off; probably worth confirming.

The form test's case table gains a `stored` field, defaulting to empty, which is written before the form starts. The final check expects the full name when `storesMonitor` is true and the untouched stored value otherwise. There are three new cases: the spanning layout, the Xinerama heads, and a stored "2 B  (1920 x 1080)" that no longer exists. For the last one the test expects monitor 0 and the stored string kept. An Xvfb test should also reproduce the deleted-RandR-monitor scenario end to end against the real program.